In the partner item data dialog for partner codes, a change that the database refuses is not handled properly today. This happens, for example, when a trigger aborts an update or an insert on stock_codes. The user should get an error message box. The list should keep showing the rows it showed before, and nothing partial should be left in the stored codes. This holds both when editing an existing row's code and when adding a code for a newly picked item. Without this, a failed save can leave the dialog out of step with the database.

The dialog handles partner codes. F6 changes the code of the listed row through a prompt. F2 opens a CNomenclatureSelectionDlg picker, asks for a code and adds a record for the chosen item. On success both paths probably write to stock_codes and then update the rows shown. What still needs a look is what happens when the write fails. The code may go ahead and update the visible rows, or add a row, as if the write had worked. Or it may fail without telling the user. For a new item, the record may also be written in more than one statement. If so, a failure partway through could leave something half-stored unless the whole write runs as one transaction that rolls back.

What I want is simple. Any database error on these paths ends in an error message box. The in-memory list is only changed after the write commits, and the new-item path rolls back completely. I would rather check the result at each write and report it there than catch failures later when the list refreshes. A refresh would hide the error, and it would also lose the row the user had selected.

The test makes stock_codes refuse both UPDATE and INSERT by adding triggers that RAISE(ABORT). On F6 with a prompted code, exactly one recorded message is expected, and it must carry the error icon. On F2 the test picks the last item, C3, in a picker that is loaded with 3 rows, and answers the code prompt. Then a second error message is expected. The shown rows must stay exactly "A1|Болт|X-A1", and the stored partner codes must stay A1 and B2 with their original values.